Screen readers handle the toolbar picture buttons poorly. A button whose caption is only a symbol such as "※" or "■" gets read out as that symbol, and captions with trailing padding blanks are read with the blanks. A pin-style button that stays pressed, or a button whose on/off state is shown by an indicator elsewhere, gives no checked state. Divider bars are announced as buttons. The drop-down part of a button cannot be reached from the keyboard or through assistive-technology actions. Blind and keyboard-only users need every toolbar command to be named, to report its state, and to be operable.

Right now AxButton is a QAbstractButton that paints its own picture, caption and drop-down arrow. With no accessible interface of its own, Qt's built-in description of a plain QAbstractButton is what a screen reader gets. So the name is the raw caption, padding included. Two-state buttons never report checkable or checked, divider bars are reported as buttons, and nothing says the button has a popup. The drop-down part opens only from a mouse press in its rectangle, through mousePressEvent, or from a direct clickDropDown call. No key reaches it.

I'll add a QAccessibleWidget subclass and install a factory for it once, from the AxButton constructor. A function-local static makes sure the factory is registered only once. That matches how Form and ChildFrame get their own accessibles elsewhere in this change, and it keeps the interface next to the class. I prefer it to calling setAccessibleName on every button, because the name has to follow the caption and tooltip as they change.

The name rule works like this. An explicit accessibleName always wins. Otherwise I take the trimmed caption if it holds at least one letter or digit. If it doesn't, and a tooltip exists, I use the tooltip. A caption like ">" with no tooltip still says ">", which is better than silence. The description returns the tooltip unless the tooltip is already the spoken name, so it isn't read twice. An explicitly set accessibleDescription is left to the base class.

For role, a divider is a Separator. A toggle is a CheckBox, the way Qt reports its own checkable buttons, so readers say checked or not checked. Everything else stays a Button. A toggle covers two cases. One is the two-state button, whose state is m_value. The other is a button whose state an indicator shows elsewhere; the owner tells it through setSwitchState, and the switch only counts once it is known. The state sets pressed from isDown and hasPopup from m_dropDown. The actions are press or toggle, plus showMenu when there is a drop-down. They are offered only when the button is enabled and not a divider; a disabled divider must not advertise press. State changes must fire a QAccessibleStateChangeEvent with checked set. setValue fires only when two-state, and only after its existing early return for an unchanged value. setSwitchState fires only on a real change or the first report, and never for a two-state button, whose own value wins.

On the keyboard, Down, or Alt+Down (keypad allowed), opens the drop-down, as combo and menu buttons do elsewhere. Space does too, but only when the owner says the main part runs nothing. Otherwise Space has to keep clicking. Both keys need the button enabled and a drop-down present; everything else goes to QAbstractButton. The header needs the new setters, the keyPressEvent override, and members for divider, switch known/on and the Space flag. The callers that build dividers, switches and menu-only buttons probably need a look so they actually set these.

Tests should pin down the name table: padding trimmed, caption over tooltip, tooltip with no caption, tooltip over a symbol, a symbol with no tooltip, and a given name. They should also check that the description isn't repeated. Beyond that: the separator role with no press action on a disabled divider, checkbox role and checked state through the toggle action and setValue, setSwitchState turning a plain button into a checked CheckBox, and the showMenu action and Down key emitting DropDown rather than Clicked.